When one record in a user's list file has an out-of-range value, such as a Young's modulus of 1e308 or a thickness of 1000 m, the whole file is rejected and the kind keeps its old entries. Instead, only that record should be left out, with a notice naming it, and its neighbours should still load. Text read from records should also be valid UTF-8.

Right now RecordReader's range check throws a plain ListFileError. The loader treats that as an unreadable file, so every good record in that file is lost over one implausible number. I want the range failure to be a separate kind of error, so the loader can catch it for each record and drop just that record. Making it a subclass of ListFileError means any caller that doesn't care about the difference behaves as before. Catching at the level of the read callback in ReadKindFile is the natural spot. One catch: `read` may already have written some fields into `scratch` before it threw, so I have to save the record first and put it back, or the next record starts from half-written state. Structural errors still reject the whole file.

The notice includes the record's Name, and Text now returns names too. Both need to be valid UTF-8, since a file can hold bad bytes that would then leak into messages and records. That's why I'm using ValidUtf8 there and in the loader's RecordName. The old test cases that expected a range error to fail the whole file have to move into a new test. It should check that a bad value in the middle record (modulus, density, a negative or huge thickness) gives exactly one notice naming "Record 2" with its name, the file path and the range text, and that the good records before and after still load.